Callers that want one page of full grid rows, filtered by a like pattern over chosen fields and sorted by column or ROWID sort codes, must build the grid query text themselves and then run it. A single getRows-style call that returns those rows flat would make paging simpler.

The existing table-based getRows takes the table, a like string, sort codes, a ROWID sort code, int64 limit and offset, and a rowidOnly flag. It builds SQL and hands it, with limit and offset, to the SQL-based getRows. Separately, getQueryString already produces the full grid query, with the like condition over searchFieldIndexes, the sorting, and the limit/offset clause. Nothing runs that query and returns its rows in one call. I will add an overload with the same parameter order as getQueryString, except that searchFieldIndexes comes before the sort codes. It builds the query through getQueryString and runs it through the getRows overload that takes SQL, the database path and the error string. This keeps the limit/offset handling in one place and avoids copying it.

Edge cases. Per the comment, the limit clause appears only when limit is at least 1. If getQueryString fails, it writes to errorString, and I still need to check how an empty query then behaves when run. Because this overload takes int limit and offset in a different position from the int64 one, I need to confirm that calls passing literals and nullptr resolve without ambiguity. A test should use a like pattern on field 0, no sort codes, ROWID sort code 2, limit 1 and offset 1, and check that exactly one row comes back, flattened as its column values.